Every refusal of a picture, such as an unreadable file, a damaged BMP, a picture far too large or one of the wrong size, is built as a finished English sentence by pasting strings together. The page and every platform show these refusals, but a user who runs the tool in another language still gets them in English, because nothing of the wording reaches the translation catalogue. The refusals should be said in the user's language where a translation exists. The English wording must stay exactly as it is today for callers that still want plain text.

Today the header that words picture refusals hands out only strings. unreadable_picture_text, damaged_cause, too_large_text, other_size_text, no_whole_factor_text and claims_too_many_pixels each concatenate fixed English around a quoted file name, a size or a cause. The cause constants kDamaged, kNoPixels, kImageCutShort and kFarTooLarge are bare literals. The decoders throw runtime::Error with the resulting string, so by the time the error exists, the sentence is already English and already joined. No translator could reorder "cannot read X as a picture: Y" or translate the cause apart from its frame.

I want each wording to exist as a runtime::Message: a template with named slots like {file}, {cause}, {size} and {wanted}, and arguments that may themselves be Messages. That way the outer sentence and the nested cause are each looked up in the catalogue. I'll add unreadable_picture_message, damaged_message, too_large_message and other_size_message beside the text functions, and rewrite each text function as the message's .text(), wrapping a plain-string cause in Message::as_is so it is not looked up. That keeps the English identical and spares every string-taking caller from changing at once. claims_too_many_pixels and the no-whole-factor wording are probably only used as causes inside other refusals, so I'll turn them into Messages outright, renaming the latter to no_whole_factor_message. Whatever still calls no_whole_factor_text needs a look. The constants stay char pointers and string_views, but I wrap their literals in runtime::N_ so extraction finds them. Callers then build Message(kImageCutShort) and the like, and the lookup happens when the Message is said.

The alternative the code suggests is to translate the finished string at the throw site. That fails because the file name and sizes are baked in, so no catalogue key could ever match. Interpolation inside templates also has a trap. In refuse_foreign the article "a" or "an" comes from the foreign format's data. Splicing it into a template would leave translators an English article to deal with. So I'll pick between two whole templates, "it is an {kind}: {advice}" and "it is a {kind}: {advice}", and pass the kind's name and the advice as Messages.

Other edits follow. The BMP decoder's refuse and damaged helpers take a Message and throw runtime::Error with one, so runtime::Error needs a constructor from Message. Each literal cause there ("its pixels are cut short", "its colour masks are cut short", the run-past-the-row causes) gets wrapped in Message. kRunsCutShort becomes an N_-marked string_view. The cut-short and oversized refusals elsewhere switch to the message functions. Causes like kEmptyFile are still plain literals and can follow later.

Tests should pin the English. too_large_text, other_size_text, unreadable_picture_text and damaged_cause must return byte-for-byte the same sentences as before, including the megabyte count from length >> 20 and the quoted file name. A refusal of a foreign format whose article is "an" must still read "it is an …". With a test catalogue loaded, a nested cause should come out translated inside a translated frame. A cause passed through as_is should come out untouched.